Printing a screen image often comes out wrong. Bi-level images come out with black and white swapped, because the printing code treats 1-bit pixels as 1 = white, while many screen captures use 1 = black. 24-bit images stored as R, G, B bytes come out with red and blue swapped. Callers need a way to say how their pixels are laid out so both PostScript and PCL print the real colours.

Right now `PrintImage::pixel` reads a 24-bit pixel as a little-endian word, with p[0] as the low byte and p[2] as the high byte. An image stored as R, G, B bytes therefore has red and blue swapped. For bi-level data, `PS_ImagePrint::CreateBody` writes each source byte straight into the hex stream. PostScript's `image` treats a 1 bit as white, so a bitmap where 1 means black prints inverted. The PCL side has the same assumption in its own form: it takes p == 0 to be black. I'll add two flags to `PrintImage`, `oneIsBlack` and `rgbBytes`, both defaulting to false so existing callers keep today's behaviour. `pixel` will pick the byte order from `rgbBytes`. The PS bi-level path will XOR each byte with 0xFF when `oneIsBlack` is set; a whole-byte flip fits because rows are already copied byte by byte. PCL will fold `oneIsBlack` into its white test before applying `invert_`.

At the same time I'm renaming the kind constants from `kImage*` to `kPrint*`. This touches `colourMapped_` in `SetupImageScale`, PCL's `printsColour`, and the tests. The flip also hits any padding bits in the last byte of a row. That is probably harmless, but it needs a check. Tests should cover three things. A PS hex row from a `oneIsBlack` image should come out as the complement of the same image without the flag. An `rgbBytes` 24-bit pixel should read back with red in the high byte. PCL's black bits should follow `oneIsBlack` both with and without `invert_`.